When a COM call fails and fills in an EXCEPINFO, the error-describing routine frees the source, description and help-file strings only at the end. If converting the description throws, those strings leak. They should be released on every exit path, including exceptions.

Right now `describe` runs the deferred fill-in and narrows `bstrDescription` into text. If that comes out empty, it falls back to `systemErrorText` on `scode` or `result`. After that it calls `SysFreeString` by hand on all three BSTRs. Both `win::narrow` and `systemErrorText` build std::strings and can probably throw, for example `bad_alloc` or a conversion failure. If either throws, the frees never run and the strings leak. I want ownership to start as soon as the fill-in has finished, so I'll wrap each of the three fields in a `win::Bstr` right away. The description is then read through that object's boolean test and `get()`.

A try/catch would also work, but RAII is simpler and matches the existing `win` helpers. I still need to check that `win::Bstr` adopts the pointer rather than copying it, that it tolerates null, and that it has `operator bool` and `get()`. A test should feed an EXCEPINFO with each field null or set and check that the message text is the same as before.